The test peer, the scripted tests and the fuzz helpers each spell out protocol telegrams (connect confirm, fetch/write acknowledgement, DT units) as their own hand-built byte arrays. These copies can drift apart and from the library. All of them should build telegrams from one shared place.

Today the test-peer header declares its own Bytes alias and `dataUnit` and `hex` helpers. `PeerLink::confirm` sends a hex string, and `acknowledge` assembles the S5-style payload by hand. The idle tests keep a private `acknowledgement`, the failure tests a private `fetchAck` that copies data in a roundabout way, and the fuzz header a `reply` plus a literal `goodConfirm`. That is four copies of the same acknowledgement layout, each free to differ in one byte. I move these builders into one telegrams header under `orva::wire`, which also supplies connect confirm (with an optional credit), disconnect request and the Bytes alias. The test header then pulls Bytes, `acknowledgement` and `dataUnit` in with using-declarations, so call sites stay short. Putting the builders in the test peer alone would leave the fuzz header out, so a shared wire-level header fits better.

I keep a hex helper, renamed `bytesOf`, for tests that spell out malformed or truncated bytes on purpose: partial confirms, short replies, empty DT units. Those must not go through the builders. The existing tests pin the behaviour. Each test that now uses a builder must still pass unchanged, which shows the builders produce the same bytes the literals did, including the credit-7 confirm and the refused fetch without data.